The NetQueue tests never check what happens to frames addressed to a MAC that belongs to another endpoint's interface. One example is an interface the PF creates for a VF's domain. Such frames must not land on any of the PF's receive rings. The adapter should deliver them to that endpoint. This test should pin that down, so that a regression in the emulated adapter's or the driver's steering shows up as a failure.

The existing NetQ tests cover MACs on the PF's own queues, including one held by the RDMA sibling that migrates to a ring. None of them creates an interface for a different domain. I want a test that brings the card up on KS3 and creates an interface with tamsil_cmdIfCreate for domain 1 holding a fresh MAC. It then exchanges two frames to that MAC (one on a different port, 40001) plus one frame to the PF's own MAC. The PF rings together should hand over exactly one frame. The port's rx_to_endpoint counter should rise by exactly two. endpointFrames for the new if_id should report a count of two, with the second recorded frame equal to the 40001 frame, which checks that order is kept.

The edge case I care about is misrouting the other way. The PF's own interface, a_->rxo[0].if_id, must record zero endpoint frames, so the PF's traffic is not counted as forwarded. I count frames across all rings instead of naming one ring, because which ring the PF's own frame lands on is not what this test is about. The test ends by destroying the interface with tamsil_cmdIfDestroy and expecting success, so the fixture's teardown stays clean. The emulated adapter probably needs to expose portCounters and endpointFrames for this, and that still needs a look.